Forcing a lane width for the move's loops is unreliable on processors without that width: the loops for the forced width are chosen anyway, and the processor may not be able to run them. A forced width the processor lacks should quietly fall back to the widest it has, and the header comment should say so. Separately, the per-edge adding code checks for the source's own run at run time inside hot paths, and it is built for group sizes that never occur without that run. It should be lean and decided at compile time, with the same output bytes.

Today `range_move` picks the loop set with `width == LaneWidth::Widest ? widest : width`. A caller that forces `Bits512` on a processor with only 256-bit lanes gets `run_range_512`, which needs instructions that processor lacks. The header only says a forced width "must" be supported, and nothing enforces that. Since every width gives the same bytes, falling back is harmless to the result, so I will widen the condition to `width == LaneWidth::Widest || !lanes_supported(width)`. The `||` short-circuits, so `lanes_supported` is never asked about `Widest` itself. The cached static `widest` stays as it is. I also want the case labels to use `LaneWidth::` rather than mixing in `detail::LaneWidth::`, and the comments here and in the header need to describe the fallback.

The other part is `add_lanes_to` and the templated `add_one_edge<G>`. Each call passes `to.own ? &own[i] : nullptr`, and `add_lanes_to` branches on `if (own)` twice: once around the unrolled 16-lane loop with its prefetch step count, and again in the tail. The templated `add_one_edge` also fills the three `OwnRun` entries under a run-time `if (to.own)`. These run once per edge per chunk, and since they are always inlined, every `G` from 1 to 8 carries both variants as dead weight.

I will add a `bool Own` template parameter alongside `G`, replace those checks with `if constexpr (Own)`, and always pass `&own[i]`. When `Own` is false the pointer is never read, so leaving the `own` array uninitialized on that path is fine. I prefer this to keeping the null pointer with a `[[likely]]` hint because the compiler then drops the whole own block from the unrolled loop. It also lets the dispatcher choose which pairs to build instead of taking all of them.

On that choice: I understand that only the with-own path ever fills a `OneEdge` beyond `kOthers` entries, which is what I will note in the dispatcher. I should confirm this where `OneEdge` is filled. If it holds, `to.own` true needs sizes 1 through 8, while `to.own` false needs only 1 through `kOthers`. I will `static_assert(OneEdge::kOthers == 4)` next to the no-own switch so that changing the constant breaks the build rather than silently sending larger no-own groups to `default: break`. That halves the no-own instantiations and avoids building `<8,false>`-style bodies that can never run. Size 0 still falls to `default` and does nothing, as it does now.

Two small cleanups come along. The `Piece` alias in `Pieces` looks unused, though I will check before deleting it. There is also a stray blank line before the closing of `Lanewise`.

Tests should check two things. First, forcing each `LaneWidth` gives byte-identical results to `Widest`. On a machine lacking a width, forcing it must still run and match, not fault. Second, the add paths must produce the same bytes as before across group sizes 1 to 8 with an own run and 1 to 4 without. Lane counts should include multiples of 16, a non-multiple so the `[[unlikely]]` tail runs with `add_own_tail`, and a count below 16 so only the tail runs.